A screen reader meets the main window's two scroll bars and cannot tell which one scrolls sideways and which scrolls up and down, because neither has a name. Each should announce which way it scrolls, so a user who navigates by assistive technology can pick the right one.

The `scrollBar` helper makes a `ScrollBar` with the orientation it is given. It sets its object name, range, value and single step. It never sets an accessible name. The object name is internal and isn't read out. As the comment I'm adding says, assistive technology isn't told a scroll bar's orientation. So both bars reach the user the same way. The helper already knows the orientation, so I can set the accessible name there from it: "Horizontal scroll bar" or "Vertical scroll bar". This is better than naming each bar where the window creates it. Any bar made through the helper gets a name, and the name can't disagree with the bar's real orientation.

Nothing else in the helper changes, and the tab order comment still holds. I'll add to the main window's access test so it checks the accessible name of `ScrollBarH` and `ScrollBarV`. That test needs `QScrollBar` included, and its header comment should now mention the scroll bars.